When a blazon puts charges "between" something that comes after a joined phrase (the between applies to the whole joined group, not the next level), the principal charge is still drawn as if it were alone and fills the shield. It should instead be sized to leave room for the surrounding charges, as it already is when the next level is marked as between.

In FieldLayout, the principal charge is scaled through PrincipalChargeScale, and principalRoundCount is recorded at level 0, but only when Level(s, s.level + 1).levelBetween is true. When the "between" belongs to the whole joined phrase, the next level does not carry that flag, so the branch is skipped and the charge takes the full-shield size. Elsewhere I am adding a BetweenTheWhole layout that DrawLaterLevel tries before OppositeTheChargeBefore. I am also adding a call to InTheLineOfTwoPiecesAbout in ArrangeLevel, so the surrounding charges get placed.

Here I am adding one check, BetweenFollowsTheJoinedPhrase(s), and OR-ing it into the existing condition. That way both cases share the same scaling path and round counting, and I don't copy it. The new predicate has to return false for ordinary single-charge blazons, or those would shrink for no reason. A test should cover a joined phrase followed by "between" with N charges: the principal charge should be scaled down and principalRoundCount should be set. A lone charge should still fill the shield.